Several test fixtures each hand-roll the same temporary-folder setup: they call mkdtemp on a pattern under the temp directory, assert success, and remove_all the folder in TearDown. The copies drift (trailing slash or not, differing prefixes) and invite mistakes. Tests should share one reusable scratch-folder helper that cleans up after itself.

Right now InterruptedWorkTest builds a "mervane-interrupted-XXXXXX" pattern, runs mkdtemp, keeps the result with a trailing slash in folder, and calls remove_all in TearDown. FolderLockTest does nearly the same with "mervane-lock-XXXXXX" but keeps no slash. I want a small shared header, TestFolder.h, with a TTestFolder type. It takes a short tag, creates the directory when constructed, removes it when destroyed, and exposes Path() and File(name). Each fixture then holds it as a member, so the SetUp/TearDown overrides disappear.

Member order matters. temporary has to be declared before folder, because folder is initialised from temporary.Path(). The interrupted test still adds "/" to folder, since other code in that file probably concatenates onto it. That needs a check. Path() now delegates to temporary.File, so Marker() keeps working as before. Because creation moves out of SetUp, a failed mkdtemp can no longer go through ASSERT_NE. The helper has to report it some other way, probably by throwing. The existing tests cover the behaviour. What matters is that the folder exists and is removed afterwards.